Docked panels that share one side of the main window always split that side equally. Users cannot give one panel more room than its neighbour. They can only change how thick the whole side is.

There should be a handle between two neighbouring panels of a side that can be dragged to move the boundary between them. Only those two panels should change, and neither should shrink past its caption and a row. The bottom row needs a handle like this too. The chosen proportions must come back after a restart, and settings saved by earlier versions must still load.

Today the layout function gives the bars of one side equal parts of it, in their order. A bar's rectangle is its grip strip plus a caption, with content below the caption. `PlaceDocked` takes only a rectangle, and `CaptionRect` removes only the grip along the side. A bar's state holds a side, a thickness (`size`), flags and a floating rectangle, and nothing says how long the bar should be along its side. That missing value is the cause. Equal division is the only rule the layout can follow, so there is nothing for a splitter to change.

I will add a `share` to the dock state: the length a splitter last left the bar. The layout then divides the side in proportion to the shares instead of equally. I prefer a length to a fraction because it is an integer, which fits the existing dword storage, and proportional division still keeps it sensible when the main window is resized. A bar with share 0 weighs the average of the others, or all bars weigh the same when none has a share. A file from before this feature therefore lays out exactly as it does now.

The splitter drag needs care. If I set shares on just the two bars beside the splitter, a third bar with share 0 would count as their average, and it would move as well. So the panels code first records every visible, docked bar of that side at its current length. Only then does it split the pair's combined length at the dragged point. It clamps each part to a new minimum of 40, which is enough for a caption and a row. If the pair is already shorter than twice that minimum, the drag is ignored. A helper that finds the next visible docked bar on the same side tells each bar whether it gets a splitter, so the last bar of a side has none.

On the bar itself, the splitter is a grip-wide strip. It runs along the bottom edge for left and right columns, and along the right edge for the bottom row. I will gather the client area minus the grip and minus the splitter into a single inner rectangle. Both the caption and the content area are then computed from it, which also absorbs the special case that floating bars currently have. `WM_SETCURSOR` has to show the opposite resize cursor over the splitter compared with the grip. Storage gains a "Share" value, allowed to be in the range 0 to `kMaxDockSize`. It is the one value that may be missing without the whole stored state being discarded, and the header comment needs to say so.

Some edge cases matter. `PlaceDocked` should repaint the bar when its splitter appears or disappears. A hidden bar must not count as the next bar of a side, and neither must a floating one. A damaged "Share" value must still send the bar back to its default, like any other damaged value.

The tests should cover several things. The round trip must include share. Deleting "Share" should bring back the rest of the state with share 0. Out-of-range shares (all bits set, and 5000) should count as damage. For the layout, shares of 100, 300 and 0 in a 600-high column should give 100, 300 and 200, and at half the height the parts should scale. In use, dragging the first splitter should change exactly those two bars and leave the third where it was. Dragging far should stop the next bar at the minimum. The bottom row's splitter should resize horizontally. All of these placements should survive recreating the panels.